The taskbar button currently belongs to the main form, which asks for one explicitly. It should instead belong to the application's owner window, the classic layout where the application rather than the form holds the button and the icon. The button should still behave as users expect. Clicking it should bring forward the main window, or a message box open in front of it. Closing from the taskbar should close the application as if the form were closed. Minimising should also work. The main form should no longer get a taskbar button of its own.

Right now the constructor registers the owner class with DefWindowProcW as its procedure and creates a WS_POPUP | WS_CAPTION | WS_SYSMENU window at 0,0 with no size. Nothing ever shows it, so it is a hidden owner and nothing more. The main form gets its taskbar button only because form_extended_style includes WS_EX_APPWINDOW, which forces an owned window onto the taskbar. The form class also carries icon_ and small_icon_ so that the button has a picture. I want the owner to be the window the taskbar knows about and the form to be an ordinary owned window.

The direct route is to drop WS_EX_APPWINDOW from the form and show the owner. An unowned, visible window with a caption gets a taskbar button without any extended style. Its class already carries icon_ and small_icon_, so the button shows the right icon. The form class then no longer needs its own icons. With WS_EX_DLGMODALFRAME the caption does not show one anyway. I show the owner in run() after the main window is shown and updated, with SW_SHOWNOACTIVATE so that activation and focus stay with the main window and SetFocus on the input line still works. Owned windows always stay above their owner, so the zero-size owner sits behind the form. I add WS_MINIMIZEBOX to the owner so the taskbar and system menu can minimise it. Minimising an owner probably hides its owned windows along with it. I also place it at the screen centre instead of 0,0, probably so that anything positioned relative to it lands mid-screen and not in a corner.

A visible owner with DefWindowProcW would be a dead end. Clicking the button would activate an invisible window, and "Close window" from the taskbar would destroy the owner without the form running its own close handling. So the owner needs its own procedure, owner_procedure, declared static alongside window_procedure. To reach the back end it reads a pointer stored in GWLP_USERDATA, which I set straight after CreateWindowExW. When it gets WM_ACTIVATE with anything other than WA_INACTIVE, it calls SetActiveWindow(GetLastActivePopup(main_)). That hands activation to the main window, or to a message box or save dialog in front of it. On WM_CLOSE it posts WM_CLOSE to main_, so closing goes through the form's normal path, including any confirmation it makes. Everything else falls through to DefWindowProcW.

There are a few edge cases. Messages reach the owner during CreateWindowExW, before the user data is set, and main_ stays null until create_window runs. So the procedure must treat a missing self or a null main_ as "use the default" and not forward anything. Forwarding with PostMessageW instead of SendMessageW keeps the form's close handling out of the owner's message handling. The owner's title is an empty string, and the taskbar shows the button's window text. I still need to check whether other code sets that caption, or whether it should carry form_caption.

The header needs the new static declaration. Its comments should stop calling the owner "hidden" and say that it carries the taskbar button. I should also look at any code that used the owner on the assumption it was never shown, such as message boxes or the save dialog parented to it. Those now have a visible owner behind them.

A test should pin down several things. The main window lacks WS_EX_APPWINDOW, and the owner is visible after run() starts. Sending WM_CLOSE to the owner results in WM_CLOSE reaching the main window. Activating the owner while a message box is up makes the message box active, and with none up it makes the main window active. It should also confirm that messages arriving before main_ exists are passed to DefWindowProcW without a crash.